Long text in printed reports is cut off today. In the cash register, a long causale or a note with line breaks prints as one line and is clipped at the edge of its column, so part of it is lost. The layout can now wrap such text inside its column and make the row taller. Preview, printing and PDF export should draw each text exactly as the layout measured it: the same lines, the same breaks and the same alignment. Every causale should then appear in full, and the printed result should match on every device.

Right now `renderPage` computes a pixel-sized font with `fontOf` for each text item. It scales every rectangle to device pixels and calls `QPainter::drawText` on the rectangle with the horizontal alignment, `Qt::AlignVCenter` and `Qt::TextSingleLine`, always inside a save, clip and restore. Lines get a pen of at least 1 pixel, and the pen is then reset to plain black. Images are always clipped to their control box. Whatever wrapping the layout decides, this renderer draws the whole `it.text` on one line and cuts it at the box.

The layout now produces more than a single string. A `LayoutItem` carries `textWidth`, and it can carry a list of `TextLine`s with start, length and width. Its rect has already grown to hold those lines, measured with `printFont`. To honour that, the renderer has to use the very same font and metrics. The current approach rounds a pixel size for each device, so its glyph widths can differ slightly from the widths the layout measured. I will draw in print units instead: scale the painter once by `pixelsPerMm / kUnitsPerMm`, set `printFont(design)` unchanged, and place each line at an explicit baseline. Lines sit at the left, right or centre according to their measured width. The first line is centred in the height left over after the other lines, and each following line moves down by the font height. I will not switch to Qt's own word wrapping in a rect. It could break lines in other places than the layout did, and then the grown row heights and page breaks would no longer match what is drawn.

Since a painter now serves a whole run of pages, I want a small `PageDrawer` that keeps state between items. It caches fonts together with their ascent and height. They live in a `std::deque` so that pointers to cached entries stay valid as the cache grows. It also remembers the current font and pen width, so unchanged state is not set again for every item. `draw` wraps each page in a save and restore. That restore resets the painter's font and pen, so I clear the remembered font and pen width at the start of every page. A text drawn before any line gets a pen of width 1, because after the restore the pen is not known. Clipping now happens only when it is needed. Text is clipped only when its widest line or its line height overflows the box by more than half a unit. An image is clipped only when its clip box does not contain it. The restore after a text clip brings back the same font and pen that were set before it.

Some edge cases need care. When a page index is out of range, nothing is drawn. An item with empty text is skipped. When an item has no `lines`, it is drawn as one line at `textWidth`. A line of length zero, such as a blank line from a hard break, draws nothing but still moves the baseline down. A line pen stays at least one device pixel wide, which in print units is `kUnitsPerMm / pixelsPerMm`.

Other parts change with this. `renderPages` builds a single drawer for the whole range of pages. `renderPage` becomes a thin wrapper around that drawer. `fontOf` and `scaled` are no longer needed. For the PDF, the writer's resolution changes from 300 to 720. The idea is that print units then equal the writer's own pixels, so the scale is 1 and that path needs no scaling. That holds only if `kUnitsPerMm` is defined to match, which I still need to check where it is defined.

A test should pin down the contract the renderer now depends on. For a report with long, wrapped and line-broken causali, each text line measured with `printFont` must fit the width of its box, and the lines together must fit its height. Every causale must also appear in full and in order across the pages. With that in place, drawing at the measured positions needs no clipping in the normal case.